Tests that rely on external helper programs (ffprobe, ffmpeg, xdotool, socat, curl, chmls and similar) skip quietly when the program is missing. A test run can then look green while many checks never ran. The install-deps script is meant to install every such peer, so a missing tool should fail the run and point the person at that script, not hide coverage.

Right now every test that needs an outside program calls testsupport::haveProgram, or the unqualified haveProgram in some suites, and does a QSKIP with a short message if the program is absent. In this file that happens in three places: two ffprobe checks that come after the movie bytes are compared, and one ffmpeg check. A skip counts as a pass in most runners, so a machine without ffmpeg or xdotool reports success while whole suites are unexercised. Because scripts/install-deps is supposed to provide all of these, a missing peer is a broken setup and should be reported as one.

I'll turn each of these skips into a QFAIL and add a hint pointing to scripts/install-deps, keeping the original wording in front. The change goes in initTestCase guards, per-test guards and loops over tool names across the suites alike. Skips that depend on the environment and not on an installable tool stay as they are, for example the one that checks whether the server is bound to a loopback address. Within a test, the assertions that run before the guard still run first, so those checks keep their ordering.